The crosshair's time box builds a local-time QDateTime on every cursor move, which costs a time-zone lookup each time. It should use the cached UTC-offset path that already exists for minutes. It still has to show the full time, because tick bars need seconds.

CLocalTimeConverter::split keeps a cached offset that is valid over the span m_from to m_to and calls refresh only when secs falls outside it. It then adds m_offset, floors to days, and hands back the date and the minute of the day. That is too coarse for the timeline tip of tick bars, which prints hh:mm:ss. So getTimelineTip goes through getDateTimeByIndex and builds a full local QDateTime instead. I'll add splitSeconds, which does the same flooring but returns local minus days times 86400, the second of the day (0..86399). I'll make split a thin wrapper that divides by 60, so the rounding lives in one place.

Negative local values still floor through the (local - 86399) / 86400 branch. Alongside this I'll add CKLineUiParam::getDateSecondByIndex, whose fallback uses msecsSinceStartOfDay / 1000, and switch the tip to it. In a test I'd check that split and splitSeconds agree on the date. I'd also check that minute equals second / 60, including times just before midnight and timestamps before 1970.